Titles and menus each set up the MPEG-2 encoder their own way, so their streams can differ in GOP length and sequence headers, and neither uses the full GOP length a DVD player accepts. Encode both the same way, with GOPs as long as players allow: 15 shown pictures on PAL and 18 on NTSC. Where pulldown shows each picture longer, fewer coded pictures fit.

Today the title conversion builds its encoder inline and takes its GOP from GopSize: 13 for 25 fps, 15 for 30000/1001, and 12 for film rates. The menu encoder has its own settings and gives GOPs of 12 on PAL. These lengths sit below what a player takes, and the two set-ups can drift apart. I am moving the encoder set-up, with the disc's buffer and rate ceilings, into one shared profile and opener that the titles and the menus both use. The GOP length comes from a function that takes the coded rate and whether the disc is PAL. The PAL flag picks 15 or 18 shown pictures; 24/1 only makes sense as PAL film, while 24000/1001 is NTSC film, and those two rates already differ from each other.

The MediaRules test keeps NearestMpeg2Rate's mapping unchanged and checks the new lengths: 15 at 25 fps, 18 at 30000/1001, and 14 for both film rates. Mapped inputs such as 50 becoming 30000/1001 and 15 becoming 24000/1001 follow their targets. Here I pass PAL for numerators of 25 or 24. The encoder tests then expect two I pictures where they expected three, and the PAL title bound rises to 15. A new test compares the sequence headers of a menu and a title to confirm they share the same set-up.